The steel summary on the detailing drawing weighs each rebar position only once, even when that position occurs several times in the tank, such as on both long walls or at all four corners. The drawing carries a note admitting this ("cada posição uma vez (sem \"n vezes\")"). The material quantities now count such positions as many times as they occur. The summary's lengths and weights, and so the total steel weight on the drawing, should do the same. Then the drawing matches the material quantities and the real amount of steel to bend, and the caveat note can go.

In BuildSchedule, each schedule row adds to a per-gauge summary entry. The length comes from p.bars * p.length / 100 and the weight from SteelMassPerCm(p.diameterMm) * p.bars * p.length. That counts a position's bars once, regardless of how many times it appears in the tank. This was deliberate: the comment says it mirrors how the material quantities weighed a position. AddSchedule then prints a note under the total row explaining the "once, without n times" convention. The material quantities now weigh a position NVZ times over, so both the comment and the summary are out of step with them.

The row already carries the count the summary needs. row.quantity is the schedule's quantity, which is probably the bars multiplied by the occurrences. Using it keeps the summary consistent with the quantity column the reader sees on the same sheet, instead of repeating the bars-times-occurrences product here. I'll check that row.quantity really is that product for every kind of position. If it is only the bar count for some of them, the weights will be off. Once the summary counts occurrences, the explanatory note is wrong, so I'm deleting it. The space it used under the total row becomes free, and I should check that nothing else was placed relative to it. I'm also letting the reformatted tick selection in ViewPen go through; it does not change behaviour.

A test should use a position with NVZ greater than 1. Its summary length and weight should equal row.quantity times length, and the drawing's total weight should match the material quantities weight for the same data. A position that occurs once should come out as before. I still need to check whether positions that the material quantities skip (OUTAS non-zero) also reach the schedule summary. If they do, the two totals will still differ for them.